When an import from a sheet fails because another program holds the data file, the user gets a raw engine message such as "Error 5 database is locked". That reads like a fault in the sheet. The user should instead be told plainly that the data file is in use by another program, that nothing was imported, and that they can try again once that program is done. Other failures that happen to carry the number 5, such as the program's own errors, must keep their usual message.

Today importFailedMessage puts together the error's messageText with "No book was imported." and, for a refused row, adds a line saying which rows to mend. So a busy or locked data file comes out as "Error 5\r database is locked\rNo book was imported.", which is unhelpful. I want a separate wording for that case: "The data file is in use by another program, so no %1 was imported." followed by "Try again once that program is done with it." The check belongs on DbError as an isBusy query next to isRefusedRow. It looks at the engine's extended code and treats SQLITE_BUSY and SQLITE_LOCKED alike.

The trap is the number. The program's own InvalidProcedureCall is also 5, and a DbError can be raised with that number but no engine detail, like the empty data password setting. Testing the error number would send both to the busy wording. So isBusy needs a nonzero detail, and it reads the low byte so that extended codes such as 5 | (2 << 8) still count. The busy check runs before any other formatting, and its message has no row hint, because mending a row would change nothing.

In this unit test the old busy row becomes the new message, and I raise it with an extended busy code instead of a bare 5. I add rows for SQLITE_LOCKED (code 6) on a card import, for a plain RuntimeError carrying InvalidProcedureCall, which still gets the row-mending text, and for the detail-less DbError 5 about the password, which keeps "Error 5". The panel tests through the windows should gain a case where another connection holds a write open. I am also aligning the cancelled message to say "imported" instead of "added".